Analysis windows open scrolled to the top-left corner of their table, so the user must scroll down to reach the most recent draw, which is usually what they want to see. Each refresh also jumps back to the top and loses the user's place. Their sizing helps only a table slightly wider than the designed window. Windows should open at the newest draw, keep their place on refresh, and grow to show more of the table where there is room.

Today AnalysisWindow::compute() calls m_grid->scrollToTop() after every setSheet, so both first opening and every later refresh land on the top-left cell. On first show, widenForTable() activates the frame's and this window's layouts. It then measures how far the horizontal header exceeds the grid's room. If the shortfall is positive and no more than a quarter of the frame width, it widens the frame. That is a one-off, width-only adjustment inside this class. Other windows, such as the ticket window, now want to grow too. I'd rather have each child report what it lacks through a roomWanted() override and let the shared window code do the growing. Here roomWanted() returns m_grid->missingSize(), both width and height. How the base class clamps that to the available space still needs a look.

For scrolling, SheetView::showNewestDraw() makes the newest draw's cell current and scrolls to the end, so totals and notes below it are visible too. A table with no draws falls back to the top. Until first paint it repeats on resize, so the final window size still shows that row. In compute() I call it only when !isLoaded(), so a refresh keeps the user's position. In showEvent, m_shown replaces m_widened and calls it once more after sizing. Tests should cover: a new window's current row is the last draw; a recompute leaves the scroll position alone; a draw-less table shows the top-left; and roomWanted is zero when the table already fits.